Building an installer takes far too long when the payload has files that are almost all repeats, such as large zero-filled or padded files. Every packable file today goes through the slow, thorough packing level, even when the fastest level would shrink it just as well. These files should pack much sooner without getting bigger. Noise and already-packed data should still go to stored blocks as they do now.

Right now the builder samples the start of each file with `LooksIncompressible`. That function runs the fastest LZMA level against a 97 % budget and answers with a single bool. `ContentsPacker::BeginFile` takes that bool and keeps it in `stored_`. A change of kind ends the block being filled. In `Cut` the block is stored if `stored_` is set, and otherwise it is packed at level 7. So a file that is mostly runs of zeros pays for level 7 even though level 1 packs it about as small, many times sooner. A bool cannot carry a third answer. I'll replace it with a three-way `PackKind` of Normal, Fast and Stored, returned by `PackKindOf`. Fast means the level-1 sample packed to under 1 % of its size. The sample is already packed once to decide, so its packed size costs nothing extra.

`BeginFile` takes the kind and stores it in `kind_`. Any change of kind still cuts the block, so Fast files share blocks only with other Fast files. `Cut` captures the kind and picks level 1 for Fast and 7 for Normal. A sample under 4096 bytes stays Normal. The build call site simply passes `PackKindOf` through. Tests should cover three things: a zero-filled sample classifies as Fast, random bytes as Stored, and ordinary text as Normal. A test should also check that switching between Fast and Normal files ends the current block.